The optimizer source and its neighbours are formatted inconsistently. Some short functions sit on one line and others don't. Some switch cases put their statement on the label line. Several statements run past the column limit the rest of the code keeps to. Trailing comments in the settings and state structs drift out of alignment. Access specifiers are indented differently from the surrounding style. I'd like every file brought to one mechanical formatting style, with no change in behaviour. That way later reviews show only real edits, not whitespace churn or arguments about layout.

Right now the optimizer file mixes several layouts. `standard_normal` is a one-line body, while its neighbours like `index_below` use a normal block. In `change_structure`, cases 2 and default put the call and the `break` on the label line, but the earlier cases are laid out across lines. A few statements exceed the line width the rest of the file keeps to. Examples are the `output_steps[o] *= target_scales[o]` guard in `beta_initial_population`, the `elites` and `parents` computations in `beta_next_generation`, and the running-average loop over `row[k]`. Others are wrapped at odd points, such as the bias initialisation in `beta_random_network` and the `std::clamp` of each step in `beta_mutate`. The signature of `add_random_connection` is split even though it fits on one line.

The cause is simply hand formatting drifting over time. Nothing checks layout, so each edit picked its own wrapping. The neighbouring files show the same drift. The settings and state structs in the header have trailing comments aligned to different columns. The engine class writes `public:` and `private:` flush left. The `network_bytes` sum and the `pull_sums` parameter list are wrapped unevenly. The Python binding's keyword table is aligned by hand.

I'm not going to fix these one by one by eye. I'll run a single formatter configuration over the whole tree and accept its output everywhere. Hand-fixing would just recreate the inconsistency with the next edit. Adopting a tool's rules means future changes can be formatted the same way automatically. The cost is one large whitespace-only change touching many files. Doing it in one go, and separately from any functional work, keeps it easy to review and easy to skip when reading history. The style choices follow from that tool: short functions never go on one line, case bodies go on their own lines, access specifiers get a small indent, and trailing comments in a run of declarations are aligned.

The main thing to guard is that nothing but whitespace and line breaks moves. In the optimizer that matters more than usual, because results depend on the exact sequence of draws from `BetaDraws`. The bias expression must still multiply the same chosen scale by one `standard_normal` call. The step update must still compute `shared + own_rate * standard_normal(draws)` inside the `exp` and clamp between `smallest_step` and `largest_step` in that order. The loops that draw per step and per bias must keep their bodies and iteration order. The averaging in `beta_next_generation` must keep the same arithmetic and the `++state.scored[i]` afterwards. I'll read the reformatted optimizer hunks closely for any token that moved across a statement boundary, particularly where a braceless `for` or `if` body now sits on its own line.

Elsewhere, I need to check that the wrapped `pull_sums` declaration keeps its `always_inline` attribute and `__restrict` qualifier intact. The binding's keyword array must keep the same order and its trailing `nullptr`, since argument parsing depends on the order. The struct default values must be untouched. It would also help to add a formatting check to whatever builds the project, so the tree stays formatted, but that needs a look at the build setup first.

For testing, no new behaviour is expected, so the existing suite should pass unchanged. The strongest check is a seeded run of the optimizer before and after the reformat. It should produce bit-identical populations, step vectors, score rows and best loss, confirming the draw order is preserved. Running the formatter a second time should also produce no changes.